AppController exposes every view-facing appearance value directly on itself: background URL and identity, palette colours, overlay settings, language and window title. That makes the controller's interface crowded. Those appearance values should live on their own object that hangs off the controller, so views and tests read them in one place. Behaviour must stay the same.

Today AppController declares a long run of Q_PROPERTYs: backgroundURL, language, windowTitle, accentColor, textColor, wheelBaseColor, backgroundOverlayEnabled, overlayOpacity, videoAudioTakesPriority, backgroundIdentity, reduceMotion and canNavigateBackgrounds. It also has the static default-background helpers. Most of these notify on preferencesChanged, and the two background ones notify on backgroundURLChanged. I am moving them onto an Appearance object. The controller gets a constant appearance property, the same way it already exposes sheets, breakWheel, journal and music. I am not adding more forwarding getters to the controller, because that would keep the header as crowded as it is now.

Every caller has to change. QML bindings probably need a look. In the tests, calls like m_controller->backgroundURL() become m_controller->appearance()->backgroundURL(), and the same goes for the colours and the overlay opacity. This test opens the settings sheet, edits the draft background and overlay, then cancels. It should still pin down that the background URL, the accent colour 0x40,0x50,0x60 and the overlay opacity 0.9 all return to their stored values. That shows the new object follows the committed preferences and not the draft. Other tests check signal spies on background changes and the language and windowTitle properties, so those signals and properties need to exist on the new object too.